The test helper that writes files for tests opens the target and writes over it in place. A process that is watching for the file, such as a child test process or a program under test, can therefore see it half-written. Test files should appear all at once or not at all. The few tests that imitate a mat PC rewriting a file another program holds open still need the in-place behaviour.

Today `test_files::write` opens a QFile for WriteOnly and writes the bytes into it. The file exists, truncated, before the content lands. Another process that is polling for the file can catch it empty or partial. Any reader that has it open sees the bytes change under it. For files handed to another process that is the wrong model. I'll move `write` onto QSaveFile. It writes to a temporary file beside the target and renames it on commit, so a reader finds no file or the whole file. I'll turn off the direct-write fallback: if the fallback ran, it would write over the existing file in place, and a link at the path would end up replaced by a file, so I'd rather have the open or commit fail loudly. Both the open and the commit are asserted, and the errorString goes into the failure message.

Some tests need the opposite. The draw-file builder imitates a mat PC rewriting records in a file another program keeps open, and the reader must see the new records. That only works with the in-place write. So I'll keep the old body under a separate name, `writeInPlace`, document it as only for tests of such a reader, and switch the draw-file builder's `writeTo` over to it. Every other caller keeps `write` and gets the atomic behaviour.